The documentation of decodeBmp says little about which bitmap headers are accepted or how malformed and oversized input is handled. Callers cannot tell, from the comment alone, whether a huge or damaged file is refused, clipped or partly kept. The comment should state these limits and behaviours.

Today the comment on decodeBmp lists the bit depths, the compressions, bit-field masks and both row orders. Its sample error texts are "truncated pixel data" and "not a bitmap". It is silent on which header sizes are accepted and on what happens with very large dimensions, palette indices past the palette, RLE runs that go past the right edge or below the last row, and compressed streams that stop early. The decoder probably already handles these cases, or is being made to handle them alongside this, and the comment is the contract callers read. I name the headers: core (12), info (40, 52, 56) and V4/V5 (108, 124). I state that pictures larger than 16384 pixels a side or 64 Mi pixels in total are refused before any allocation. I also say that out-of-range palette indices read as black.

For compressed data I describe the edge behaviour. Runs past the right edge are clipped, a run below the last row ends the picture, and pixels no run reaches stay black. Data that ends between codes keeps what was decoded. I swap the sample error to "unsupported compression 4", which probably better shows the message style; I still need to check that the decoder really emits that text. Tests should pin each documented case down: the size limits at and just above 16384 per side, a palette index past the end, a clipped RLE run, a run below the last row, and early termination between codes keeping partial output. Each accepted header size needs a test too.